Telling land from sea, for the position warning and while a source is processed, needs only the land of the finest level of the base map. Today that path still loads the whole map: every coarser level and every border are read and checked, and then thrown away. That costs load time the land check does not need. What is wanted is a way to load just the finest land. The result must match what a full load gives for that land. Damage in parts that are not read should not block the check. Damage in the land that is read, or in the file's framing, must still be refused as "is damaged".

Today `ParseBaseMap` checks the header and magic, then walks the levels. For each one it reads a `uint32` size and takes a sub-reader over that many bytes. It stops the walk if that fails or the size is below `kTransformSize`. Otherwise it reads four finite doubles as the transform, the land lines, the border lines, and demands that nothing is left in the body. Any slip gives "is damaged". `LoadBaseMap` reads the file and hands the bytes on. `PositionWarning` and the map loader thread in `ProcessSource` both call it, so they pay for every level and all the borders. As far as I can tell they then use only `Finest().land`. I still need to confirm that what the loader thread's result feeds into really is only the land check, so that nothing there draws borders or coarser levels.

I'll add a parts parameter to both functions, defaulting to reading everything. That way drawing and every other caller stay as they are. Inside the loop, in the finest-land mode, I continue past every level but the last. That happens after the size is read and the sub-reader is taken, so the file's frame is still walked exactly as before and only the bodies go unparsed. For the last level I read the transform and the land, then stop. The borders are not read and the leftover-bytes check on that body is skipped, because the borders are exactly what is left. I prefer this to a separate parser or a lazy map. It keeps one code path for the frame, so the two modes cannot drift apart on what a sound file is. Whatever follows the loop also stays shared, which is probably where trailing bytes after the last level are caught.

Edge cases. A one-level file still reads its only level, because the skip fires only when `l + 1 < levelCount`. The continue has to come before the level is pushed, so the map ends up holding one level, `Finest()` still means `levels.back()`, and its borders are empty. A file cut short inside the first level still fails at the sub-reader, so it should be refused in both modes. I need to check that the code after the loop turns that break into "is damaged". Damage in a coarser level, or in the finest borders, now passes in this mode, by design.

The header comment should say what this mode leaves out and that only what is read gets checked. The two land-check callers switch to the new mode.

The test should pin down two things. First, on the shipped map, the finest-land load equals the whole load's finest land: same `scaleMillions`, same `ends`, byte-identical points, same chunk count, no borders, and exactly one level. Second, small hand-built files. A sound file passes both modes. An off-earth coarser level, or off-earth finest borders, fails a whole load but passes the land-only load. Off-earth finest land fails both. A trailing byte fails both, and so does a file cut short in the first level. Wherever the land-only load passes, it should hold one land line.